The GUI test helpers can click buttons, type into edit boxes and press keys, but they cannot click a row in a list box. Tests for the new results dialog, whose frequency table is a list, need to click a row the same way a user does.

The helpers already drive dialogs with real Qt input. Click works on controls by id, and PressKey and PressMnemonic send keys to the target that keyTarget(dialog) finds. List boxes are probably built as QListWidget, so to click an item I cast the looked-up control to QListWidget. I send a real mouse click to its viewport at the centre of the item's visual rect instead of calling setCurrentRow. That way selection rules such as LBS_NOSEL and any notification wiring run just as they would for a user.

The item may lie below the visible area, and then its rect is off the viewport. So I scroll to it first. If the id is not a list, or the index has no item, the helper returns quietly, like the other helpers that ignore bad ids. The header needs the declaration, and the source needs the QListWidget include. A test should click a row that starts out scrolled out of view and check the dialog's reaction.